When a design data file holds a number the design model cannot sensibly hold, the value is handled silently. An integer that does not fit in 32 bits is cut to its low bits, so "4294967301" is read as 5. A huge but finite real is accepted. The condition files should instead stop and tell the user which line and which value is out of range. The option files should simply skip such a value.

Today the line scanner's convert_int collects the digits in a uint32_t, which wraps, so an oversized integer keeps its low 32 bits. convert_real rejects only non-finite results, so 1e39 read as a double is taken. Both return a plain bool, so the caller cannot tell "not a number" from "a number out of range", and the caller reports neither. I want a three-way result. scan_line_values_v will return a small struct carrying the converted count, the position in the line where an out-of-range value starts, and whether that value was a real or an integer. The condition-file reader can then point to the exact value, with the right limit, in its error box. scan_line_values keeps its int return for the option files, where an out-of-range value just stops the line.

For reals I set a single data bound, MAX_DATA_REAL_MAGNITUDE = 1e6, which is far beyond any level, load, angle or wave value of a quay wall. The check is written as !(fabs <= bound), so NaN and infinities also fail it. For integers I grow the magnitude in an int64_t and stop adding digits once it passes INT32_MAX + 1, so any number of digits cannot overflow. I allow -2147483648 exactly.

Tests should pin these points: the 2^32+5 case now converts nothing and leaves its target unchanged; the bounds hold at 1e6 and just past it, for both float and double; INT32_MIN and INT32_MAX convert and the values one past them do not; out_of_range_at gives the right index; is_real gives the right kind.